When a user types a page list such as "1, 3-4" in the print dialog, only a single from–to span reaches the page selection. Pages between the listed ranges print, or some listed pages are lost. Printing should honour every range the user lists, in the order given, with copies, collation and last-page-first still working.

Right now PagesToPrint works from one pair, first and last. It starts with 1 to pageCount, takes it from choice.from and choice.to for FromTo, or pins it to choice.current for Current. ChoiceOf fills those fields from printer.fromPage() and printer.toPage(), and a single span cannot describe a page list. Rather than add another range kind beside FromTo, I want to replace it with a list of spans. "All" is then the one span 1 to count, and "Current" is one span of a single page. PagesToPrint walks the spans and clamps each one on its own to 1..count. After that, reversal and copies work on the combined set the same way as before. Current keeps its early empty return when the page is out of range.

PageChoice needs a vector of int pairs in place of from and to. ChoiceOf should read printer.pageRanges().toRangeList(), which needs QPageRanges. The tests built PageChoice with positional initialisers, so they need small builders. I also want new cases for a list, a list running past the last page, and copies of a list without collation.